When the relief view is showing, saving or exporting a document redraws the whole relief even though nothing in it changed. On large tilings in software GL a frame costs about a tenth of a second. Behind a PNG export that draws the relief itself, the window is held for as long as that drawing takes. Commands that only read the document should leave the relief alone. Commands that may change it should still redraw it.

Today WindowController::send groups the action for undo and routes it. It then calls view_->refreshDrawing() unconditionally and calls noteEvent(), which calls refreshDrawing() again. View::refreshDrawing paints the damaged region of the flat drawing, which is cheap, and then calls redrawRelief(). The relief keeps no record of what changed, so it is drawn whole after every command, including saveDocument, saveDocumentAs, export, exportPNG and the closeExport that fires when the export panel closes as an export starts. I'll give refreshDrawing a relief flag that defaults to true, and the same for noteEvent, so every other caller keeps today's behaviour. send will pass false for a small fixed set of read-only action names, checked in a static helper. A list of names to exclude is narrower and less risky than trying to guess which actions change the document. If I miss an action, the cost is only an extra frame, never a stale relief. The flat drawing still refreshes for these commands because its damage tracking is cheap.

A test should open a document in relief and wait until the GL window is valid. It should then count UpdateRequest events on the relief's QOpenGLWindow. After saveDocument and exportPNG, once the export queue drains, the count should be zero. After selectAll, at least one request should arrive.